The content check on mode scripts warns about every treatment fragment in its table, including variants that no loaded script splices in. Those warnings are noise, because such a file cannot take a treatment away. Only fragments that a loaded script actually pulls in should be checked and reported.

Right now CheckModeScripts walks every row of kModeScripts. For each row it builds the stem from tool, game, "patient" and state, then checks both the easy and normal variants. It does not know whether any script the game loaded ever splices that fragment in. A game that does not use a given tool or game combination still gets warnings about its files. The splicing code already sees each subscript name as it expands it, so I will have SpliceSubscript record the lower-cased expanded name in a set that ScriptFiles exposes as SplicedSubscripts(). The check then skips any row whose kScriptFolder plus stem plus ".txt" is not in that set. The names are lower-cased on both sides so that case differences cannot cause a miss.

Because the set is a process-wide static, RunVerify must clear it before StartUpGame. Otherwise an earlier game in the same process would leak its names into this one. The header comment for CheckModeScripts needs updating to say it now covers only rows a loaded script pulls in. A test should confirm two things: a damaged variant of a spliced fragment is still reported, and an unused row gives no warning.